Two behaviours of the main window need pinning down. First, the figure buttons s(x,j), g(x,j), l(x), c(x,j), the other life-table figures and l(x)c(x) are enabled before any data file is opened. Clicking one should draw the empty life table (a single curve from (0, 0) to (1, 0)) without a message box or ending the program. Second, Quit on the large chart window should end the program but leave every open file untouched, unlike the main window's Quit.

Today the large chart window (grafform) gets its quit callback as a lambda that calls Form1's quitProgram. That routes it through the main window's own Quit, which probably also closes the open files, but the large window's Quit must not. I am giving grafform a separate quit path that still ends the program once but skips the file handling. For the figures, I am making Form1 draw through the same life-table figure procedures the large window uses, constructed with FigureWindow::Main. That way the main window's buttons share one drawing routine instead of keeping their own copy, and before any Basic Run they fall back to the empty table. Building the figure frame in its own function also makes the order array of buttons easier to hand to that shared code. I still need to check that each button is wired through it.

The tests pin the observable results. For the figures, a fresh Session clicks each of the seven buttons (Command16, 13, 14, 15, 3, 5, 7) and checks that each is enabled. After every click the main chart's grid must be two columns by two rows, with data(1,1) = 0, data(2,1) = 1 and data(2,2) = 0. At the end no box has been shown and endProgramCalls is still 0. For the quit, after a Basic Run the test opens file1 on a path in the session directory and then clicks the large window's Command2. The window must hide, file1 must still be open, and endProgramCalls must be exactly 1.